The formatting across the codebase is uneven. Trailing comments are padded into columns in some places and not in others, and continuation lines and lambdas wrap differently from file to file. Every file should follow one consistent style so that reviews show real changes instead of whitespace noise.

This file has two formatting quirks. The trailing comment on `whole` in `Decimal` is padded so it lines up with the comment on `fraction`. The `isZero` condition in `roundDecimal` puts its `&&` continuation far to the right and breaks the `std::all_of` call across two lines. Other files have the same habits: aligned member comments in structs like `ZipVolume` and `QueueTotals`, short signatures wrapped early, and one-line lambdas split over several lines. The cause is probably hand formatting, or a formatter run with different settings in different places.

I want one uniform style applied everywhere rather than a touch-up of single spots. That means a single space before trailing comments, a plain indent for `&&` continuations, and a longer line limit so short calls stay on one line. Only whitespace changes here. `roundDecimal` keeps the same logic, including the rule that a value rounding to zero is never marked negative. Because no behaviour changes, the existing tests should pass untouched. The only real check is that the build and test suite still succeed.